The car page builds its cards from a handful of small helpers: one fills an input-device picker, one builds swappable grid pages, one makes labelled value tiles, and one wires a device row's connect and disconnect. None of them has a test. A regression in device labels, in which page claims height, or in button wiring would go unnoticed until someone opens the car page. I want the GUI test suite to pin this behaviour down. The info-page test should also stop keeping its first main window alive while it builds a second one.

The test class already builds MainWindow instances and inspects pages through the "contentStack" PageStack. It checks things like the info page's version text and the reduce-motion setting. What it does not reach is the set of small builders the car page's cards are made from. I am adding one focused test slot, builders(), that exercises each of them on its own with throwaway widgets. That way a failure names the helper rather than some distant page layout.

For the device picker, fillInputDeviceCombo, I build two corvane::InputDeviceInfo values: a wheel base with force feedback and a pedal set without it. I seed the combo with a stale item first, so the test proves the helper clears old entries and does not append to them. The expected result is a placeholder carrying data -1, then one entry per device. Each entry reads as the name followed by axis and button counts, gets " [FFB]" only when supportsFfb is true, and carries the device index as item data. I collect text and data into one string per row, so a single QCOMPARE shows the whole picture when it breaks.

For the grid pages, the point is that only the visible page of a QStackedWidget should claim height. Otherwise the stack sizes to its tallest child. I create two pages with addGridPage, check that each returns its own ResponsiveGrid, then switch between them in both directions with switchStackPage. After each switch I check that the shown page has a Preferred vertical policy and the other has Ignored. Going from index 1 down to 0 means the second switch has to undo the first, which catches a helper that only ever sets policies and never restores them.

For addValueTile, I check that the returned frame carries the "tile" property, that its value label starts at an em dash, and that the layout gives it a stretch of 1. The row layout has no parent widget, so nothing owns the tile. I delete it by hand so the test does not leak it.

For connectDeviceRow, I route both connectRequested and disconnectRequested of a DeviceRow to a single slot. I use onInfoButtonClicked because its effect is easy to observe: currentPage() becomes 2. I reset to page 0 between the two emits so the second check is not satisfied by leftover state. All of this needs these helpers to be reachable from the test. Some are static on MainWindow, fillInputDeviceCombo is free-standing, and connectDeviceRow takes a member-function pointer. I still need to confirm their access level and whether the test build can see fillInputDeviceCombo's declaration.

Finally, infoPage currently keeps its MainWindow on the stack until the end of the slot, so it is still alive when the reduce-motion block constructs a second MainWindow. Each window owns a controller and a WebSocketServer, so two coexisting windows may well contend for shared resources or confuse the later findChild checks. I am holding the first window in a std::unique_ptr and resetting it before the second is built. The info page test already finds the version by counting labels whose text is "v1.3.5", so it does not depend on the version label's object name.